When a costume streams progress lines, the thread that shows output is woken for every single line. With a line per frame, those wake-ups cost more than the frames themselves. Progress should reach the shower in batches, while ordinary messages still show up right away.

Right now `Workers::Hold` takes the lock, adds the size of the said item to `output.bytes`, and pushes it onto `output.said`. Then, if this worker's `index` is the one being `shown`, it calls `toShower.notify_one()`. That happens no matter what was said. A progress line is usually tiny and comes once a frame, so the shower thread wakes, locks, drains one line and sleeps again, over and over. I want to wake the shower for progress lines only after a few kilobytes have piled up. Messages should still wake it at once. I'll base the check on the `output.bytes` tally that already exists, compared against a new constant of 16 KiB, rather than counting lines. The cost I care about tracks bytes held, and `bytes` is what the worker wait uses too.

The worker's own wait on `toWorkers` stays as it is. One edge case: a final progress line with nothing after it could sit unshown until something else wakes the shower. I still need to check that finishing or abandoning the output notifies the shower. A test should pin down that a message always wakes the shower, that small progress lines do not, and that progress does wake it once `output.bytes` reaches the threshold.